The Windows build hangs when it exits, inside the C++ runtime's unloading (this is seen under Wine). The hang comes from the port name matching, which also runs on the link owner's thread. Port discovery and ordering should work exactly as they do now, and the program should quit cleanly.

The Windows port listing filters DOS device names through a static QRegularExpression, comName, and keeps only names of the form "^COM\d+$", matched case-insensitively. The shared porttable code uses regexes too, for the trailing number, the sort base and the built-in \Device\Serial check. This search also runs on the link owner's thread. QRegularExpression keeps a per-thread stack through a thread_local of Qt's, and when one is left behind by that thread, the Windows program hangs at its very end while the runtime unloads. The fix is to stop using regexes here at all. Keeping the regex and trying to control thread lifetime would be fragile.

The shared code now scans the trailing digits by hand and offers PortTable::isComName. This file should call that and drop comName along with its QRegularExpression include. Any other QRegularExpression use on that thread probably still needs a look. Tests should pin down that isComName accepts "COM3", lowercase "com11" and "COM15". It should reject a bare "COM", "COMX", "COM1a" and "LPT1".